Importing a PO file gives reports and errors that name only the file. They never point to the line of the message at fault, because libgettextpo does not say where a message stands. Charset and similar refusals also lack a line. Users of a large catalogue cannot find the offending entry. Each message, and the header's language, should carry its line, as compilers report it.

Today ReadPo fills units with no line. The header comment says so outright: libgettextpo does not tell where a message is. Only syntax errors get a line from the error sink's line, and only when it is positive; the refusal of too many words after '#:' names a line as well. CheckHeader fails with just the file name. libgettextpo lists messages domain by domain and gives no positions. So I recover the lines myself by scanning the text, through a PoMessageLines helper built from the prepared text. For each message I take the line of its msgctxt, or of its msgid when it has none. I match the scan against libgettextpo's order per domain. If a domain's messages cannot all be matched, for example a domain name written with an escape, those messages get no line (0) rather than another message's line.

Several things follow from this. The header needs its own line, so I find it with an IsHeader check: not obsolete, no context, empty msgid. CheckHeader takes a `where` string and a line, and it records languageLine. A FileLine helper replaces the ad-hoc "file:line" joins. Tests should pin the lines across comments, previous msgids, obsolete entries, multi-line msgids, odd spacing, two messages sharing one line, several domains, and an escaped domain name.